Commands of tesaro-admin that are killed outright leave working folders in the temporary folder. The next command already cleans up the current ones, which carry the maker's process id. Folders left by earlier versions are named "tesaro-admin-" plus six letters or digits, carry no id, and pile up forever. They should be cleaned up too, once they are clearly abandoned, without touching a folder that a running command may still be using.

Today RemoveStaleAdminTemporaries lists entries that match the prefix and skips any name that does not match ".tesaro-admin-<id>-XXXXXX". For a matching name it removes the entry if the maker is not this process, is no longer running, and the entry belongs to this user. The earlier "tesaro-admin-XXXXXX" folders never match, and they have no id to ask about. I'll widen the listing to take "tesaro-admin-*" as well. A name that misses the id pattern then gets a second test: it must be exactly "tesaro-admin-" plus six alphanumerics, be a real folder and not a link, be owned by this user, and have a last-modified time more than 24 hours old. No command runs for a day, and making a file inside a folder updates the folder's time. So a folder that has sat untouched for a day belongs to a killed command. I'll move the folder-or-file removal into a shared helper so both paths use it.

The test should plant one earlier-style folder with something inside it and set its time back two days with utimes. It should also plant a fresh earlier-style folder. The expected count rises from 2 to 3. The old folder has to go even though it is not empty. The fresh one has to stay. The existing checks still hold, including that a link is removed as a link and its target is kept, and that the ".tesaro-admin-<id>-short" folder is left alone.